The main menu test that runs the real program and picks "quit" is unreliable on a loaded machine. It sends timed key presses with fixed sleeps, sends more Downs than there are options, and resends the whole sequence up to four times in case a press falls between frames. It kills the game if it is still running, so a failure says little about why. The test should drive the menu so that no press is lost. It should check that Down really moved the highlight. It should also require that the program leaves through its own quit path, with its leak check, and ends with status 0.

The test today writes a shell script into a fresh copy of the run-time folder and runs it under xvfb-run. The script starts the game with the paced prefix and waits up to 20 seconds for a window with the localized title. It then sends seven keys, six Downs and a Return, each held 0.25 s, and loops up to four attempts, checking after each whether the process has gone. If the game is still alive it does a kill -9, and the script's output is compared with "status 0". This rests on timing guesses. A frame can still miss a press, and the retry loop only hides that. Nothing shows that the highlight moved before Return was sent, so a run that quits by luck and one that quits for the right reason look the same.

The cause is that key delivery is not tied to the game's frames. The options test next to this one has the same problem and uses one-second holds. The crash-handling and end-to-end tests are also gaining a clean close through the window's close button, so the program's own exit path, with its leak check, runs in every test whose program reaches the main menu. I want this test to share one driver with the options test, not keep a third hand-written shell script.

I will use `test::MenuDrive` from tests/played. `Press` holds a key until the game's frames have seen it down and then up. `Start` waits for the window and hands back a first screenshot. `SettledOtherThan` waits until the picture settles on something different from a reference image. Folder setup goes through `test::PlayedGame::MakeFolder`, which also returns the title. The tool check goes through `PlayedGame::MissingTools`, whose text becomes the skip reason. The old local `Shell` helper, the `mkdtemp` handling and the clean-up at the end all go. Tuning the sleeps again would only move the point where the test breaks.

The new flow is short. Start and capture the first frame, then press Down five times. Expect the settled picture to differ from the first one, with the message "Down moved nothing". Press Return, then expect `drive.Game().Process().WaitExit(MenuDrive::kWait)` to be 0, printing `drive.Tail()` on failure. There should still be no crash.log, and if one appears its contents are printed. The extra Downs are harmless because the selection stops at the last option, so quit is reached however many presses beyond that are sent.

Edge cases: the skip when menu.png has not been generated yet stays. If no window appears, `Start` fails and the ASSERT stops the test before any key is sent. If an image comparison is flaky, `SettledOtherThan` waits for a stable frame rather than comparing a single capture. The exit status now has to come from the program's own exit path, not from a kill. A hang therefore shows up as a failed WaitExit with the output tail.

The test should pin down three things: Down visibly changes the menu, Return on the last row ends the process with exactly 0, and there is no crash log. The file gains an include of tests/played/MenuDrive.h. The options test gets the same rewrite, and each of its runs also ends by the menu's quit.